When a best straight line is drawn into a channel, that channel's title is wrong. If the channel was showing something, it keeps its old title. If it was empty, it gets a generic no-sensor name. In neither case does the title say which data the line fits. The line's channel should carry the fitted channel's title, and the previous title should come back on Exit Analysis.

Today LineChannelTitle takes a bShown flag. When the target channel is on, it returns the channel's own title unchanged and records nothing. Otherwise it saves the old title in m_astrTitleBeforeLine, unless one is already saved, and returns CCaptureState::EmptySensorName(nLine). Both branches label the line poorly. A shown channel is mislabeled by its previous content, and an empty one gets a placeholder. What the user wants to see is the name of the channel being fitted. I'll drop bShown and pass the fitted channel's title instead. The function now always saves the prior title, still only the first time, so a second line within the same analysis keeps the title from before the first line. It then returns strFitted. The out-of-range guard still returns strTitle untouched.

That removes the only apparent use of CaptureState in this file, so probably its include goes too. Both callers in OnLinearRegression need updating. The three-channel case passes m_strSensorName[0] as the fitted title, and the general case passes m_strSensorName[src]. The doc comments on the function and on m_astrTitleBeforeLine should also drop the "showed nothing" wording. A test should check three things. The line channel gets the fitted title whether or not it was on. Exit Analysis restores the original title. Two successive regressions restore the very first title.